The edit forms (topic, task, subtask, entity, value, rule, condition, metarule) cannot be saved from the keyboard. Enter does nothing useful. The save button has no access key. There is no shortcut that works while typing in a memo. Users who fill a form with the keyboard have to reach for the mouse to save it. Every edit form should save with Ctrl+Enter from any field, including memos, and with Enter from a one-line field. The save button should show an underlined Alt access key in its caption. Enter in a memo must still type a new line and save nothing.

Right now EditForm builds the save button from saveCaption as it is and sets autoDefault to false on it. It never makes the button the default, and the form installs no shortcuts. So Enter in a line edit triggers nothing, and the caption has no mnemonic unless a caller happened to include an ampersand. The fix belongs in this base constructor, so every derived form gets it. For the access key I prefix '&' only when the caption has none, which keeps any mnemonic a caller already chose. Making save_ the dialog's default button gives Enter-to-save through QDialog's normal handling. Memos consume Enter themselves, so a new line is still typed there, which is the behaviour I want. Memos also swallow plain Enter, so a default button cannot cover them. For those I add QShortcuts on this for Ctrl+Return and Ctrl+Enter, because the keypad sends Key_Enter and the main keyboard sends Key_Return.

The shortcut handler checks save_->isEnabled() before it calls saveClicked(). Otherwise a form that has disabled saving could still save through the shortcut. I'll also update the header comment that describes how the form saves. The test should loop over each editor form and try Ctrl+Enter, Enter and the access key, and check that each one saves. For Ctrl+Enter it should press the keys inside the form's memo where one exists and assert that no newline got typed. It should also assert that each form opens with focus in a one-line field rather than in a memo.